Several editor rendering test files each define their own identical helper for measuring how far apart two pixel colours are. The copies can drift apart, and a file-local name as generic as "distance" risks clashing when test sources are built together. I want one shared definition of this measure that every rendering test uses, with all existing thresholds and pass/fail behaviour kept exactly as they are.

In this file, an anonymous-namespace `distance` sums the absolute red, green and blue differences of two `juce::Colour`s. `near` uses it with a default tolerance of 12 and `<=`. The bounding-box scan of changed pixels counts a pixel when the distance is `> 24` and it is outside the skipped areas. The match-fraction helper counts a pixel as the same when the distance is `<= 24`. The panel rendering tests carry a byte-for-byte copy of the same function. I'll move it into the `test` namespace of the shared fixture header as an inline `colourDistance`, give it a short comment, and include `<cstdlib>` there for `std::abs` on ints. Each caller then uses `test::colourDistance`. I'm keeping `near` local because only this file needs it, and it just wraps the shared function. The voice tests also rename their file-level `fs` to `voiceTestRate`. That probably serves the same goal of keeping short file-scope names from colliding if sources end up sharing a translation unit.

The arithmetic has to stay the same, so every comparison still means what it did: `<= 12`, `> 24`, `<= 24`, and the `EXPECT_LT` bounds in the panel tests. An inline definition in a header avoids multiple-definition errors across test files. I need to grep for any remaining `distance(` callers in other test sources. No new test is needed. The existing rendering tests should pass unchanged, and that confirms the shared helper behaves identically.